Pad notes arriving over JACK MIDI currently sound one full period late: a note stamped at some frame is heard exactly one period after that frame, wherever in its cycle it came. That is an extra period of latency on every hit, which players feel and which grows with larger periods. Notes should sound at their own frame, in the same cycle in which they are read, regardless of what the window thread is doing, at both the shared server's period and a smaller one. The process should also appear to JACK as one client, "VarnKit", not as a separate "VarnKit MIDI" client.

Today the tests in ProgramOnJack pin the one-period delay as intended behaviour: expectEveryHitOnePeriodAfterItsOwnFrame sends a note at twelve offsets spread across a period, finds the first recorded frame whose magnitude reaches half of level(0), and expects that onset minus the sent frame to equal the period. Its comment says the mixer decides the note at that frame. The MIDI tests elsewhere expect a client named "VarnKit MIDI" and look for ports starting with "^VarnKit MIDI", so MIDI input is read by a client of its own, separate from the one rendering audio.

That split is probably the cause. If one client reads the events and another renders, the rendering client cannot use a note read in the same cycle, so the hit lands a period later. I want one client, named "VarnKit", to read the MIDI and render it within that cycle at the event's frame offset. Adding a fixed compensation elsewhere would only hide the delay, and tying the timing to window-thread activity would make it jitter, so the note has to be decided inside the process callback of the client that reads it.

The test keeps its shape but now expects the onset to land exactly on the sent frame, with zero difference. The sweep over twelve offsets still matters: the first and last offsets in a period are where an off-by-one in frame placement would show. It must hold on the shared server and on ProgramOnASmallerPeriod's own server, which first asserts the rig's period equals kPeriod, so I rename the helper to expectEveryHitAtItsOwnFrame, rename both tests to EveryHitSoundsAtItsOwnFrame, and rewrite the comment to say the reading client renders the note in that cycle. The stop, the wait for more than four periods of recording, and the pcm-based level check stay as they are.

On the MIDI side, midiClients now matches ports beginning "^VarnKit", and the expectations become the single client "VarnKit", with no "VarnKit-01" duplicate created. The port setup and the process callback in the JACK source and mixer probably need a look so both live on that one client.